When a saved report is opened, for example by being dropped on the program or handed to it by the system, and its file happens to be exactly the size of a Revarud Erur file (6,400 or 8,192 bytes), the program imports it as a Revarud file instead of showing the report. A saved report should always open as a report, whatever its size. Other documents should still be told apart by size as before. The program should also have a single call that sets up its application steps and its default report work.

Today `openfile` asks `regularfilesize` for the document's size first. If it equals `RevarudSystemFileSize` it calls `ImportRevarud6400`, and if it equals `RevarudScsiFileSize` it calls the 8,192-byte import. Everything else goes to `OpenReport`, which checks for the report extension and refuses other names. So the size test wins over the name. A saved report whose text is exactly one of those two sizes never reaches the report opener. I'll check the name first: a path ending in `ReportExtension` gets -1 as its size, which matches neither constant, so it falls through to `OpenReport` and the file is never stat'ed. Reading the content to tell a report from a Revarud file would be more work and less certain, because a report is plain text.

Edge cases. A real Revarud file renamed to end in ".mirdx" now goes to the report opener, which is reasonable because the name claims it is a report. `ends_with` is case-sensitive, so an upper-case extension is still sorted by size, as now. I'll update the comment above `openfile` to describe the new order.

Other changes come with this. `report/report_hooks.h` goes away, so I include `report/report.h`, `report/documents.h`, `report/revarud.h` and `app/program.h` directly. `ReportExtension` has to come from a shared header now that `documents.cpp` stops defining it locally. `runreport` gets wrapped in a lambda, probably because its signature now takes defaults or has overloads and no longer converts to a `Step`. I rename `programinit` to `setupwindows` and add `installprogram`, which installs the application steps and sets a default `ReportProgram` as the program work. That needs a declaration in a header. Tests should pin down routing through injected `ReportRoutines`:
- a ".mirdx" file of 6,400 or 8,192 bytes reaches `OpenReport`;
- other files of those sizes still reach the matching import;
- files of any other size reach `OpenReport`.